A field binding currently works only on a full BaseWidget page, which it reaches through friendship and a concrete pointer. That couples the two classes both ways and rules out testing a binding against a lightweight fake page. Bindings should depend only on what they actually use from a page.

Right now FieldBinding holds a BaseWidget pointer and is a friend of BaseWidget, so it can call the protected setting, readSetting and sendUserText helpers. It also calls metaObject()->className() to get the translation context for combo box entries. FieldBinding's header forward-declares BaseWidget, and its source includes BaseWidget.h. I'll replace that with a small abstract Page interface nested in FieldBinding. It has exactly those three lookups plus a textContext() call. BaseWidget then implements Page, and the friendship goes away. I'm putting the interface on the binding side rather than having FieldBinding take a QObject or a set of std::function callbacks. That keeps the dependency pointing one way, and a test double only needs four plain overrides. The binding only reads, so it holds a const Page pointer.

BaseWidget's overrides stay protected. The binding calls them through the public Page interface, so it needs no special access. textContext() must still return the runtime class name, so a subclass's translations of table entries keep resolving the same way. Callers that pass `this` to the constructor probably compile unchanged through the implicit upcast, but I should check them. A test should use a fake Page and confirm two things: combo entries are translated under its textContext(), and a missing channel leaves the field untouched.